When an update to a channel carries a number equal to the one the channel already holds, the channel stays marked as holding a list-assigned number. An explicitly given number should count as the caller's own, even when it does not change anything, so later handling treats it as fixed rather than list-assigned.

Right now UpdateExisting calls Renumber only when the mask includes ChannelField::Number and the new number differs from existing.Number(). Renumber is the only place that clears existing.numberHandedOut_. So an update that repeats the current number skips Renumber, and the flag stays true. The channel then still looks as if the list picked its number, even though the caller has now stated it. Whatever relies on numberHandedOut_ will treat a number the caller confirmed as one the list is free to reassign. That code probably sits elsewhere and still needs a look.

The fix is to clear the flag in UpdateExisting whenever the mask includes Number, whether or not the value changes. The clearing then moves out of Renumber so it lives in one place. I need to check that no other caller of Renumber depends on it clearing the flag. If one does, that caller needs the same line. A test should update a channel whose number was handed out, giving the same number, and check that the flag is false and that no loss is reported. Another case should leave Number out of the mask and check that the flag is kept.